The live focus reading is shared across threads without any protection. The live thread writes the document's focus value while the focus meter on the user-interface thread reads it, so the meter can see a torn or stale value. The focus stage also gets no status back when it stores a reading. Separately, the file input always takes a picture's title from its thumbnail, even while the thumbnail strip is loading the thumbnails themselves. The document should carry a setting the strip can switch for the duration of that load.

Today `CVexDoc` keeps `m_nFocusValue` as a plain `SHORT` alongside the display and pointer modes. `SetFocusValue` averages three channel readings and returns nothing. The averaging itself is fine: the three `SHORT`s are added in `int` before dividing by three and casting back, so the sum cannot overflow. The problem is that one thread writes this value and another reads it with no synchronisation.

For a single small scalar, a mutex is more than I need. The class already holds `m_progress` as `std::atomic<SHORT>` for the same kind of cross-thread reporting, so I will split `m_nFocusValue` out of the shared declaration and make it a `std::atomic<SHORT>` as well. The getter stays `const`, and the implicit load and store keep the inline bodies unchanged. Making the member atomic does not change whether `CVexDoc` can be copied, since `m_progress` is already atomic.

I will also have `SetFocusValue` return `int` 1. The focus stage's `Process` returns `int`, so it can then probably hand back the setter's result directly. Callers that ignore the return value keep compiling.

For thumbnails, I will add a `LONG` setting with a getter and setter in the public part of the class, defaulting to 0. At 0 the file input keeps its current behaviour of taking the title from the thumbnail. The strip sets 1 while it loads and puts it back afterwards; I still need to look at where the file input and the strip use it.

Tests should pin down several things:
- the stored focus value is the integer average of the three readings;
- a fresh document reports thumbnail choice 0;
- the strip leaves the choice at 0 when its load finishes.